The link supervision's periodic re-check (a dn-03 read on the open port) currently runs on the view's cycle-reader thread, and when that reader does not exist it runs synchronously on the window thread, where a frozen drive can hang the UI. The view also tracks an outstanding probe with its own flag, cleared in several places. The re-check should go out through the line owner, which already runs the link's port work, and its result should come back by a posted message. Stop rounds, link loss handling and link changes must all respect an outstanding probe.

Today StartRecheck captures the line owner's generation, hands the cycle reader a job that calls ProbeLink, and sets RecheckOut from whether that job was accepted. The job's show step clears RecheckOut, calls ApplyRecheck with the captured generation and then TakeLinkLoss. RecheckOut is also cleared in OnDestroy and at the end of FinishCycleReads. It feeds StopRoundOut and the early return in TakeLinkLoss. In LinkSupervisionTick, when there is no cycle reader, the tick calls RecheckLink directly, so the exchange runs on the window's thread.

The trouble is that the probe is line work done outside the line owner. The owner already has a worker, a mutex and a generation, and it sends stop rounds on the port, so the probe probably belongs in that sequence rather than on a separate thread. The view's flag is state that must be kept in step by hand. The synchronous fallback is the very case the asynchronous design exists to avoid. I will move the probe onto the owner. StartProbe marks the probe out and due and makes sure the worker is running. The worker runs it between its other exchanges and records the generation under the lock. It stores the result, notifies waiters and calls a probe notice. ProbeOut, TakeProbe and WaitProbe expose the state. The view registers a notice that posts WM_PROBE_DONE to LinkNoticeWindow, the same route the loss notice uses. OnProbeDone calls a new TakeRecheck, which applies any taken probe through ApplyRecheck with its generation and then calls TakeLinkLoss, as the old show step did.

I could instead keep the cycle reader and just drop the synchronous fallback. But then the view still owns a flag the owner cannot see, and the probe still races the owner's own use of the port. Having the owner hold "probe out" also lets StopRoundOut become RoundOut or ProbeOut, with a single source of truth. RecheckOut goes away entirely, including its reset in OnDestroy. The tick's branches collapse: when the cycle reader is missing or idle, it starts the probe.

Several edge cases need care. StartProbe refuses when the link is not up, a probe is already out, or the owner is stopping. The view ignores that result, which is fine because ProbeOut stays accurate. TakeProbe yields nothing until a result exists, and a loss reported during the probe's exchange must still wait, so TakeLinkLoss checks ProbeOut. FinishCycleReads runs before a link change touches the port, so it first waits for an outstanding probe for at most ProbeWaitMs, then takes it. If that wait times out, nothing is taken and the probe still counts as out; its result would arrive later through the message. The tick's readsOut also has to include ProbeOut, so a monitor cycle does not step while a probe is pending. The owner's Shutdown clears the notice, the out flag and any stored result.

Other work follows from this. The owner needs the dn-03 register constant, both the Modbus and the plain read paths, and a shared EnsureWorker used by Wake and StartProbe. The header gets the new message id and updated comments on FinishCycleReads and the re-check. The constructor also gains a WatchLine(line_) call. Its role is unclear from here and still needs a look.

Tests should pin down several things. ProbeOut is true from StartProbe until TakeProbe, and a second start is refused meanwhile. The notice fires once the result is stored. The generation recorded is the one in force when the worker ran the probe, so a stale result is ignored by ApplyRecheck. FinishCycleReads applies a pending probe before returning. A link loss reported while the probe is out is acted on only when its result is taken.